The WebAssembly replay is meant to behave exactly like the command line's replay, so every replay test also runs against the browser build. It falls short in three ways. It accepts only a short list of ASCII punctuation for --separator, so separators the command line takes, such as · or ٫, are refused with a different message. It starts with standard output closed and still reports success. And it does not write output in the same large blocks as the native program. I want it to match the command line in all three cases, so the shared tests pass on both builds.

Today the replay's main checks --separator with plainSeparator, which accepts a value only if it is a single byte found in a fixed string of ASCII marks. The comment explains why: without Unicode's tables, this build cannot tell which other characters leave a result readable. The command line's rule is one character of Unicode's general category Po. Any multi-byte separator, such as U+066B or U+00B7, therefore fails here with "is not one ASCII punctuation mark this door takes", while the native build accepts it. That breaks the promise that the two builds agree.

I don't want to embed a Po table in C++ just for this build. Node already has the tables, so I'll ask it through an EM_JS function that tests the UTF-8 text against a u-flagged RegExp anchored to ^\p{Po}$. The anchors handle the case of two marks, or a mark followed by anything, since those must fail. A backslash can't be written inside the EM_JS body, so I'll build the pattern with String.fromCharCode(92). The diagnostic then has to use the command line's wording about Unicode's kind Po, with examples. Any test that matches the old message needs updating.

For a closed standard output, Node reopens the descriptor as /dev/null, so the writes succeed silently. I can recognise that case from its traits: descriptor 1 is a character device with rdev 259, and /proc/self/fdinfo/1 shows its access mode as read-write (flags & 3 == 2). A shell redirect to /dev/null opens it for writing only, so that case still runs normally. All of this sits in a try that returns 0, so on a system without /proc the program simply carries on. When the check fires, I'll call out.fail(EBADF), report, and return kExitWriteError. That matches what I expect the native program does, though its exact status is worth confirming. One unlikely case remains: someone who deliberately opens /dev/null read-write would be read as closed.

For buffering, I'll give stdout a static 64 KiB fully buffered area with setvbuf before any output is written. The usage error goes to stderr, so that path is unaffected. The comment's claim that the replay flushes before it waits for input needs checking in runReplay, or interactive use would hang. The tests should cover: · and ٫ accepted; a letter, two punctuation marks, and an empty value refused with the new message; a run with stdout closed ending in the write-error status; and a redirect to /dev/null still succeeding.